A file operation's Status reads as true when something went wrong, the opposite of how Result reads. That makes every failure check easy to get backwards. Status should read like Result: true on success, with the error's path and reason available when it fails.

The edit handler in Form2 sets the edited record in recordGrid first, so a failed save leaves it there for another "EDIT". It then writes `if (const Status failed = saveRecordGrid(...))` and reads `failed->path` and `failed->reason`. That only works because Status is currently truthy exactly when there is an error. Once Status follows Result, the condition has to become a negated success test, and the fields come from `error()`. I keep the if-with-initializer so the status stays scoped to the check, and I rename it `saved` so the name fits a value that is true on success. The message texts, the Critical style and the early return stay as they are.

Every other caller has to flip with it. That means Form1's retry loop, the sample seeding in main (which should stop ignoring a failed append) and the disk-full and concurrency tests. Any place that was never updated would silently invert its meaning. So the tests should pin down both sides: a failed save or append comes back false and carries the reason, such as EFBIG when the file gets too big, and a successful one comes back true.